Example graphs installed somewhere the user cannot write fail as soon as they write output, because a file-output filter's relative path always resolves beside the graph file. The shipped copy example hits this: it writes its result next to itself. A graph should be able to say that a relative path starts from the current folder instead, for reading and for writing. This matters so a read-only example can read its picture beside itself and write where the user stands. Existing saved settings must keep both their meaning and their exact bytes.

Today PathSettingFilter's serialized settings hold only the path text. RequirePath always resolves a relative path against DocumentFolderOf(this) through ResolveFileName. The file streams therefore take relative paths only from beside the graph document. The copy example's target writes copy.bmp into the graph's folder, and that fails when the folder is installed read-only. There is no way for one node to say "relative to where the process runs".

I could make every relative path start from the current folder, but that breaks the other half of the example, which reads input.bmp beside the graph. The choice has to be per node. I'll add a trailing int32 folder field after the path text, with 0 for the graph's folder and 1 for the current folder. ApplyConfig first sets folder_ back to Folder::Graph. It then reads the field only if reader.Remaining() is greater than 0. GetConfig writes the field only when it isn't Folder::Graph. That way older streams, and new ones that keep the default, stay byte-for-byte what they were. Adding a version number or a new form would break that.

Edge cases. A stream that has some bytes after the path but fewer than an int32 has to fail with a message saying the folder is cut short. An unknown folder value should not be rejected at apply time. The settings only get checked when a run starts, so RequirePath fails with a message that names the value and lists 0 and 1. It must not fall back to either folder. For Folder::Current I just hand the path through unchanged, since the process opens relative names from its current folder. An absolute path then goes where it says in either mode. A Native apply, which is the file dialog, carries only a pointer to the path text. It should keep the folder already chosen. I believe the Native branch returns before the reset, but I need to check that.

Other code has to follow. The host's FileStreamTarget does the run-start check of a node's target. It must honour the field, or it will look beside the graph while the write goes to the current folder. Its header comment should say so. The copy example's target node needs folder 1 in its settings; that probably goes in the examples folder. The test helpers need a SerializedPath overload that appends the folder, plus a general ApplySerialized. SetPath then becomes a thin wrapper.

The file output test should pin down several things. A plain path reports FolderValue 0, serializes to exactly the old bytes, and writes into the graph folder and not the current one. Folder 1 survives a GetConfig/ApplyConfig round trip into a fresh filter and survives a Native path. It writes into the current folder only. An absolute path lands where it says. Reapplying a stream without the field resets to 0. A truncated field fails with the "cut short" text. Folder 7 applies fine but fails at Process with the "unknown folder" text and writes nothing in either place. The test changes the process's current folder, so it must restore it and forget the document folder at the end.

On the input side, a matching test puts different files of the same name in both folders. It checks that folder 1 reads the current one and that a plain path reads the graph's one. End to end, running the copy example from a work folder should leave copy.bmp there and not beside the graph. A directory named copy.bmp in the work folder should then make the run-start check on the target fail with exit 1.